When one pane's agent sends text to another pane, the text is typed inside a "[From <pane>] " prefix, but any control characters in it are typed too. These can erase that prefix, or submit a line of their own with a made-up one, so the receiver can be misled about who sent it. Messages from panes should keep their real sender label. Text sent from the admin endpoint should still be typed exactly as given.

Today `send_to_pane` builds `typed` by putting "[From " + `short_pane_id(*self)` + "] " in front of `args.text` when there is a calling pane, and passes the rest through untouched. Only trailing '\r' and '\n' are stripped. A carriage return, backspace, delete or escape sequence in the middle still reaches the target terminal. There it can rub out the frame or end the line early and start a new one that claims another sender. I'll add a `sanitize_typed_text` helper that drops every control character except tab and line feed. It applies only to the pane branch. The admin branch (no `self`) keeps raw text, since its orchestrator acts like a person at the keyboard and may need keys such as Ctrl-C.

The trailing-newline strip and `bytes_written` run after sanitizing, so the byte count matches what is really written. Tests should check that '\r', '\b', 0x7f and ESC in pane-sent text do not appear in what is typed, that tab and embedded '\n' survive, and that the frame stays intact. They should also check that admin sends are byte-for-byte unchanged.